The screen can only be drawn as a text grid, but the map plotting needs the 640 x 200 one-bit graphics screen, with text printed on it as it is on the real machine. Switching into graphics mode should give a fully dark screen with a blank 80-column text grid. From then on every character printed must appear as its glyph in the pixels of its 8 x 8 cell, replacing whatever was there. Clearing and scrolling must act on the pixels as they act on the text, so that prompts and plotted graphics share the screen correctly.

Today `Screen` only keeps `cells_`. The `ScreenMode` enum already has a `graphics` value, but nothing switches to it and there is no pixel memory. `putCell` and `putChar` write straight into `cell(row, column)`. `clear` and `scrollUp` touch only the grid. The graphics services need a screen memory they can draw in, and text printed while they run has to reach that memory too. So I give the screen a `ScreenMemory pixels_` and accessors for it. I also add a `setGraphicsMode` that sets the mode, fixes the width at 80, counts a reset like the other mode changes, and clears.

To keep a single path for text, `putCell` and `putChar` both go through a new `writeCell`. It stores the cell and, in graphics mode, copies the eight bytes of `glyph(value.ch)` into the pixel rows of that cell at x = 8 × (column − 1). A cell is exactly one byte wide in a one-bit screen, so writing whole bytes is simple. It also means the glyph replaces the cell's pixels rather than being ORed over them, which is the behaviour I want: a space really erases. I considered redrawing every pixel from the grid whenever text changes, but that would wipe whatever the graphics services drew. The foreground and background indices mean nothing on a one-bit screen, so they stay in the grid only.

`clear` zeroes the pixels only in graphics mode. `scrollUp` shifts each pixel row of the scrolling region up by eight, copying top-down so each source row is read before it is overwritten. The last scrolled text row comes in dark, and the pixel rows below `kScrollRows` are left alone, matching the grid. Tests should pin down several things: graphics mode starts dark with a blank grid; a printed character lands as its glyph bytes at the right offset; a later space darkens that cell; clear zeroes the pixels; and a scroll moves pixels up one text row and darkens the last scrolled row without touching the row below it.